Forms need a list box that users can fill with items and read or set a selected row in. Labels also need a changeable text colour, and any control needs to be shown or hidden at run time. The simulated platform used by tests must support all three, just as the Win32 and Qt backends do.

The simulated controls currently record text, back colour and description when a control is created. They give sliders a starting value of `spec.minimum` and picture boxes a DC handle. There is no way to set a fore colour or visibility, and a list box would start with a value of 0. That value would look like the first row being selected. The real backends report "no selection" as -1 (LB_GETCURSEL, QListWidget::currentRow on an empty list), so the simulated list box should start at -1. I also copy `spec.foreColor` into the control at creation and add `setControlForeColor` and `setControlVisible` overrides that write into `controlOrBlank`.

I leave list items stored as newline-joined text in `text`. I also leave selection in `value` through the existing `setCheckValue`/`checkValue`, because the other backends reuse those same calls. `setCheckValue` only clamps for sliders, so any index passes through unchanged. This probably relies on `SimControl` gaining `foreColor` and `visible` fields, which I still need to check. Tests should pin down three things: a new list box reads -1, the fore colour round-trips, and visibility toggles.